The strings-table reader in the launcher decodes "\U"/"\u" escapes with its own hex-digit loop, its own surrogate-range arithmetic and its own UTF-8 encoder. These are subtle pieces that the standard library and ICU already provide and test. I want the reader to use those instead, so there is less bespoke Unicode code to review and get wrong. Behaviour must not change. Valid escapes and surrogate pairs must produce the same UTF-8 bytes. Malformed escapes must fail with the same messages, and errors must point at the same place.

Today `Unit` reads four characters one at a time into an `unsigned long`. It looks each character up in a doubled digit string with `strchr` and guards against `'\0'`, because `strchr` would otherwise match the terminator. The escape handler compares the value against 0xD800/0xDC00/0xE000 by hand, combines a pair with shifts and offsets, and `AppendUtf8` branches on 0x80/0x800/0x10000 to emit one to four bytes. All of it is correct as far as I can tell, but it is exactly the kind of code ICU's `U16_IS_LEAD`, `U16_IS_TRAIL`, `U16_GET_SUPPLEMENTARY` and `U8_APPEND_UNSAFE` already express. The hex loop is what `std::from_chars` with base 16 does.

For parsing I'm using `std::from_chars` over the four-character window rather than ICU's string routines. A 16-bit code unit is exactly four hex digits, so parsing into `uint16_t` can never overflow. `from_chars` also rejects signs, a "0x" prefix and whitespace, and the old loop rejected those too. What needs care is the error position. In the old loop `at_` was incremented before each digit was checked, so on failure it ended just past the offending character. `from_chars` stops at the first non-digit, so I advance `at_` by the digits it accepted plus one. That leaves `Fail` reporting the same spot, including the case where the very first character is bad. The up-front check that four characters remain stays, so the window never runs past the text.

For encoding, the unsafe append is appropriate because by the time `AppendUtf8` runs the value is always valid. Lone low surrogates are rejected first, and a high surrogate is only accepted when followed by a trail unit. So the code point is either a non-surrogate BMP value or a proper supplementary one. I'll switch the type to `UChar32` and keep a separate `code` variable instead of overwriting `unit`, since `unit` is now 16 bits and can't hold the combined value.

I still need to check that ICU's headers and library are already available to this target in the build. If they aren't, the build files have to change too. `<charconv>` needs a C++17 standard library with integer `from_chars`, which should be fine. `<cstring>` may no longer be needed here, but I'll leave it for now.

Tests should pin down the following. A BMP escape must give the expected two- or three-byte UTF-8. A surrogate pair in either "\U" or "\u" spelling must give four bytes. Mixed-case hex digits must be accepted. A lone low surrogate, a high surrogate at end of text, and a high surrogate followed by a non-trail escape must each fail with their existing message. Fewer than four remaining characters must fail. A bad digit in each of the four positions must report the same location as before.